The Open Evaluation dialog reads every matching evaluation into memory and sorts the whole set by file name each time the template, group or date filter changes. With many evaluations this makes the dialog slow and memory-hungry. The list should fill from the database as it is scrolled into view, still ordered by file name.

Right now RefreshFileList rebuilds m_lines, a QList<Entry>, from a heading plus EvaluationFileList::evaluations. That function runs the join query ordered by EvaluationKey, builds every line, then re-sorts the whole list in memory with TextOrder by file name. The form then copies every line into a QListWidget. The cost grows with the number of evaluations on every refresh. So I want the ordering done in SQL, through a collation-aware ORDER BY on FileName and then EvaluationKey, with the key as the tie-break. I also want the header to hold an EvaluationListModel that fetches rows as the view needs them. It keeps the heading row at index 0 and formats each row with EvaluationFileList::lineOf.

The constructor moves out of line so it can give the model lineOf and the heading. lines() now returns the model, lineModel() lets the form attach a QListView, and chosenEvaluation reads m_lines.key(index). Printing still needs every line, so evaluations() stays and reuses the same statement. The test helper texts() needs to become a template so it can walk either container. A test should pin down two things. First, the heading stays at row 0. Second, the model's order matches the old TextOrder order, including names that tie.